The persons' widgets on the valuation sheets are still named with a leading "T": the per-person slot class and the tab control that holds the slots. Other sheet classes, such as the frame base and the location tab, do not carry that prefix. The naming is therefore inconsistent, and anyone reading or extending the sheet code has to remember which convention each class follows. I want these two classes, and the others in the same group that still carry the prefix, named in the plain style. The sheets must behave and look exactly as they do now.

Today this file implements two widget classes. TPersonSlot is one person's tab: a grid of party line edits, a hidden customer-code edit, percentage, value, ownership kind, usufructuary birth date, age and tenths. TPersonTabs is the page control "PageControl2" that builds count slots and maps each one to its offset in the record image through Start. The behaviour is fine. The only problem is the name. Neighbouring classes like SheetFrame, SheetPart and FyaaLocationTab have no "T", while these two still do. The FYAA frame and the zone values struct are in the same state, so I'll handle this as one naming cleanup across that group rather than leave half of it prefixed.

I'm renaming the classes and leaving everything else alone. It would be tempting to also tidy member names like edCustCode, cbKyriotita or lbEpikDate while I'm here. The object names they are given through Named, such as "tbYpox", "edCustCode" and "edPososto", are what the hand-over and the sheets' other code look widgets up by. So those strings must stay exactly as they are. The class rename only touches C++ identifiers, never the objectName values. I also leave the helper types with a T prefix untouched (TEditInt, TEditFloat, TMaskEditDate): they belong to the edit-control family, and renaming them would spread well beyond the sheets.

In this file the work is mechanical. Every constructor and member definition, the member-function pointers in the connect calls (Changed, CalculateNeeded, KyriotitaSelect, EpikDateExit, PartyPicked, SetYpoxTabCaptions), the loops over slots_, and the Start parameter type all change. PersonTabs' constructor now creates PersonSlot objects. Because Qt's moc generates code from the class name, the header's class declarations have to change in step. So does QList<PersonSlot*> slots_, and the Slot(n) accessor's return type.

Outside this file, SheetFrame forward-declares the tabs class, stores persons_, exposes Persons(), and connects to the Changed and CalculateNeeded signals. All of those need the new name. The FYAA frame gets the same treatment: its constructor and the connect to its own ChangeDilosi. So does the zone values struct used by SetTexts, ValuesOf, ApplyDate and NoZonePrice. I still need to search the project for remaining uses of the old names: concrete sheet subclasses deriving from the FYAA frame, tests that call Persons()->Slot(n), and any string-based lookup that uses a class name (qobject_cast, metaObject()->className(), inherits()). The last kind would compile and then quietly fail to match, so it deserves a deliberate grep rather than trusting the compiler.

Edge cases are few because no logic moves. The signal connections use function pointers, so a missed rename fails at compile time rather than at runtime. The exception is a name-based lookup, which is why I want that grep.

For tests, the existing sheet tests should keep passing unchanged apart from the type names. A test should check four things. Slot(n) returns a PersonSlot whose Number() is n. The widgets are still found by their original object names ("edPososto1" style via Named). Tab captions still fall back to "%1ος Υπόχρεος" when BigName() is empty. ToRecord and FromRecord round-trip a record image at the offsets Start computes from first_ and SheetPerson::Size.